Every board test's initTestCase repeats the same setup by hand: pointing QSettings at the test's temporary folder, setting the program folder, installing the bundled fonts and installing the test clock. When that setup changes, each copy has to be edited and the copies can drift apart. The setup should live in one shared place.

Right now each board test suite does the same four things in initTestCase. It calls QSettings::setPath with the QTemporaryDir path, ProgramFolder::setPath with TARVOLO_PROGRAM_FOLDER, Fonts::install, and ClockSource::setCurrent with its own clock. In one suite the fatal-error handler sits between those calls. BoardFixture is already the shared helper the suites build on, so a static function on it that takes the settings folder and a ClockSource pointer fits well. A free function in some new header would be the other choice, but it would add a file and split related code.

The order of the calls can stay the same: settings path, program folder, fonts, then clock. In the suite that sets the fatal-error handler, the clock is now installed before the handler instead of after it. That looks harmless, but it is worth checking. The header only needs a forward declaration of ClockSource. The includes of fonts.h, programfolder.h and QSettings can come out of the suites that no longer use them. Any other suites that repeat this setup probably need a look too. The tests themselves pin down the behaviour: they should pass unchanged, including the devicePixelRatio check.